When verifying an archive entry, the tool takes the entry's uncompressed size from the index and allocates a buffer of that size before it reads any stored data. No hash covers the index, so a damaged index can claim any size. Verification should read the stored block first and confirm that it can decode to the claimed size, and only then size the buffer. Verify and extract should also share one path for reading an entry.

Right now verifyEntry calls checkEntrySize, builds a ZeroedBuffer of entry.uncompressedSize, and calls readFile with verify set. So the buffer's size comes from the index alone, and checkEntrySize is the only thing standing in the way of a bogus size. Extract has the same three-step sequence. The library now splits reading into readStoredBlock, which reads the block, checks the hash when verify is set, and checks that the block can decode to uncompressedSize, and decodeStoredBlock. I'd rather not repeat that split in both commands, so I'm using the shared readEntryContents helper from tool/entry_contents.h. I expect it to read the block, allocate only after that check passes, and decode with the hash verified.

Verify then needs only that one call, plus compareWithDisk when compare is set. It no longer includes entry_checks.h. A test should feed an index that claims a huge size over a small block and expect a decode failure rather than a large allocation. It should also confirm that a size-0 entry and an ordinary entry still verify and compare correctly.